The call in SystemSet::pt_Recovery_clicked that runs DatabaseBackup::replaceDatabase behind the busy box is wrapped in a shape the formatter no longer produces. It needs reflowing to the project's wider line layout so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

The restore handler assigns `replaced` from BusyWork::runWithoutDatabase. It passes the busy message and a lambda that forwards chosen, working, safetyCopy, key, &error and copy to DatabaseBackup::replaceDatabase. Today the `=` breaks onto its own line, the lambda body hangs deeply indented, and the replaceDatabase call is split over two lines. That is the layout a narrower column limit gives. The same reflow probably applies in the test code too: calls to addDatabase, backupFile, replaceDatabase and QStringLiteral(...).arg are being rejoined to the wider limit. So this is a formatting pass only, and I should not edit by hand in a way that differs from the formatter.

I keep the declaration and call on one line, indent the lambda body one level, and put the replaceDatabase call on a single line. Arguments, capture by reference, error handling and the later signal emit stay as they are. No test is needed beyond the build, and the existing tests should still pass.